Some dialog labels are too narrow for their text, so "Series Name:" and "Rotate (deg):" render cut off. The layout test only checks that controls stay inside the dialog and don't overlap, so truncated labels go undetected. Labels should show their full text, and the test should catch any that don't.

Today ExpectNoControlClipped collects the visible child controls, leaving out the backdrop. It asserts that each control's geometry lies inside dialog.rect() and that no two controls intersect. Nothing checks whether a control's text fits its own width. A QLabel that is too narrow passes the test while its text is cut. That is what happens with the "Series Name:" label in the new-object dialog and the "Rotate (deg):" label in the point dialog.

For any QLabel without word wrap, I will compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(). Using contentsRect leaves out margins and frame. Wrapped labels are skipped, since their width does not need to hold the whole text on one line. On failure the test should print the cut text. Then I widen the two labels slightly: right edge 95 to 98, and 225 to 227. Both stay clear of the neighbouring edit fields, which start at 100 and 230, so the overlap check still holds.